The fuzz harness setup always creates its scratch directory under a hard-coded /tmp. It ignores TMPDIR, so it breaks or pollutes shared space on machines where /tmp is unsuitable. It also never removes the directory. A fuzzing run that ends without exit handlers, or simply runs many times, leaves a growing pile of ds_entry_fuzz_* directories, each holding a registry.ini. I want setup to honour TMPDIR, keep /tmp as the fallback, and clean up its scratch directory as soon as it is no longer needed.

At the moment Setup() fills a fixed char array "/tmp/ds_entry_fuzz_XXXXXX" and passes it to mkdtemp. It writes a registry.ini there that points AppDirectory at the directory holding the binary, then sets KV_REGISTRY_FILE to that file. Nothing ever deletes the directory. The registry file is needed only while the source is opened. After Open() succeeds it has no further use, but it stays on disk for good. There is an atexit hook, but it only closes the data source. Fuzzing engines often end a process without running exit handlers, so cleanup placed there would not be reliable anyway.

I'll read TMPDIR with getenv, treat an unset or empty value as /tmp, and build the template in a std::string. mkdtemp can fill in the template through data(), which is writable and null-terminated. Right after the Open() check, I'll call std::filesystem::remove_all on the directory with the error_code overload. A cleanup failure shouldn't abort the fuzzer, so that error is ignored. Doing this in setup rather than in the atexit lambda is deliberate, for the exit-handler reason above. The comment on the atexit hook currently says the close happens before the scanner library's own objects go at exit. I'll reword it to say simply that the source is closed as an application closes it. This needs the <filesystem> include.

One edge case: if anything after the open reads the registry again, deleting the file early would break it. The comment I'm adding states the assumption that only the open reads it. That is worth confirming in the korvel open path. A test should run setup with TMPDIR pointing at a fresh directory. It should check that no ds_entry_fuzz_* directory remains afterwards, and that capability enumeration still works.